When I edit the Min/Best/Max sensitivity ranges in the stats window, the edits are lost. Reopening the window, or reopening the workbook, brings back the defaults. A workbook should keep the ranges typed for each record, so a later run or session reuses them.

Today TfrmStats::FillRanges fills the grid from DefaultRangeTexts for the current zone record. Whatever the user types stays only in StatDataGrid, and nothing reports it back. The document now has RangesOf(index), so the window should fill from the kept ranges first and fall back to the defaults. It also needs a way to hand changed ranges outward. I'd rather not have the stats window write into the document itself. The main form owns the undo history and knows whether the open file is a workbook. A zone data file has no room for ranges. So the header gets a RangesKept(record, ranges) signal, and the main form turns it into a KeepRangesStep only when the file is a workbook.

The window reports ranges at two points: when a run starts and when the window closes. For that the header needs a closeEvent override and a keepRanges helper. To avoid pointless undo steps, keepRanges compares the grid against the kept ranges, or against the defaults when none are kept, and emits only on a difference. It does nothing when there is no current record. Tests should check that ranges stay with their record as records are inserted, deleted and undone.